The reconstruction-peak meter is slow on long songs. For every frame it reconstructs eight points per channel, each from 48 samples, even where the result cannot raise the peak found so far. Analysis and rendering should run faster. The measured peaks must come out exactly the same as today.

Today ReconstructionPeak keeps its own setup for this work. It holds an 8×48 tap table, two doubled rings of 48 frames, and the last two point magnitudes per channel. push runs the dot products scalar, frame by frame, then builds the run of ten magnitudes and hands it to refinedRunPeak. The output stage's fine true-peak detection does nearly the same run-of-points estimate. So I want one shared estimator, PointRunEstimator<kSpan>, that owns the phase taps, the history and the last points. push then reduces to the sample peak plus run.push. The constructor fills run.phase and calls prepareTaps.

add can go blockwise in blocks of 1024. pushBlockAbove estimates only frames that may exceed the running peak, which is safe because skipped frames' estimates are at most that peak. The estimator still has to take in every frame's samples so its history stays right. A test should check that the bits match the frame-by-frame result across block sizes, including NaN and infinity inputs.